The Russian plural rule (1 слово, 2 слова, 5 слов, with 11–14 always taking the "many" form) is written out separately in several forms: the words preview, the import dialog and the progress form. Each copy is slightly different, with its own integer type and its own layout, and if one is ever corrected or extended the others will quietly drift apart. There should be one shared implementation of the rule that every form uses. The text users see must stay exactly the same, including for counts like 11, 21, 112 and 0.

The preview form has a file-local plural(qint64, one, few, many). It takes count % 100 and count % 10. If the tens part falls between 11 and 14 inclusive it returns "many". Otherwise a units digit of 1 gives "one", a units digit of 2 to 4 gives "few", and anything else gives "many". The import dialog has an almost identical plural taking qsizetype. The progress form folds the same logic into a nested ternary inside counted(int, ...). There are three copies of one rule, each using a different integer type. That duplication is the whole problem: nothing is broken yet, but the copies have no reason to stay in step.

I'll put the rule in a small shared header under forms/ and call it RussianPlural. Every current caller then includes it and uses it instead of its local copy. In the preview that means the words lambda in coverage, the clipboard character count in OpenText, the running-word count in finished, and the chosen-word count in updatePlan. The local plural goes away, and fileName and number stay as they are. I'm keeping the call shape as count plus three forms, rather than something that also prepends the number. The preview and the import dialog insert the number separately through arg() or number(), and the "строке/строках" case uses the word on its own. The progress form's counted keeps its job of prefixing the number but now delegates the choice of form.

The argument type needs care. Callers pass int, qsizetype (text.size(), problem.count, read.turnedRound) and qint64, so the shared function should take a 64-bit signed count. That way nothing narrows and the modulo arithmetic stays the same as today. Negative counts are not expected. With C++ remainder semantics they would come out as "many", just as they do now, so I am not adding special handling. Zero has units 0 and gives "many" ("0 слов"), which is right. Other files may have their own copies too, which still needs a look across the project.

A test should pin the boundaries: 0, 1, 2, 4, 5, 10, 11, 12, 14, 15, 20, 21, 22, 25, 101, 111, 112, 121 and a large value. It should check that 11–14 and 111–114 give "many" while 21, 101 and 121 give "one". It should also include a case where "few" and "many" are the same string, to show the forms are returned exactly as passed.